The raw test host header has become a catch-all. Alongside the event list and the component wrapper, it also holds a state-stream class and an edit-controller wrapper. So every test that only needs to load a component or feed it events still pulls in the stream, edit-controller and message interfaces. I want the header to keep only what a plain component test needs: events, processing and the component. The stream and the controller wrapper should live in their own units, so that tests include only the pieces they use. Their behaviour must not change.

Right now the header declares three unrelated things next to the component. One is EventList. Another is MemoryStream, an IBStream that also exposes ISizeableStream only when it is built as sized, and can hand over at most pieceSize bytes per read. The third is Controller, which creates the edit controller from the module factory using the component's controller class id, fetches IMidiMapping and connects both connection points. Because of these, the header includes ibstream.h, ivsteditcontroller.h and ivstmessage.h. Those are the only reasons those includes are there. The component and event list need only the audio processor, component, events and process context headers.

I'm moving MemoryStream into its own header and source file and the Controller into another pair. I'm not collapsing the controller into the component class, even though it takes a Component reference. Keeping it separate keeps the rule that the controller is destroyed before the component explicit. It also lets component-only tests skip it. Once both classes are gone, the three includes can be dropped from this header, and the using-directives and Steinberg types stay as they are for what remains.

One dependency needs care: Component::setState still builds a MemoryStream on the stack. So the component's source file has to include the new stream header, while its own header stays free of it. setState takes only a MemoryBlock, a piece size and a sized flag, so nothing stream-related leaks into its declaration. The controller's new header probably needs to include this header for Module and Component, plus the edit-controller and message interfaces. The test files that use Controller should switch to including the controller header directly. I'll check every other includer for MemoryStream or Controller use, since those would now fail to compile.

This is a pure move. The existing tests are the measure: state round trips with piece-sized and unsized streams, and controller creation with MIDI mapping and the two-way connection, should all build and pass unchanged. It is also worth compiling a test that includes only this header and uses just Component and EventList. That confirms the header stands on its own without the stream and controller interfaces.